The test host's render path hands every plug-in a single output buffer and no inputs, whatever channel counts the plug-in declares. A stereo effect, or anything with inputs, then writes into or reads from memory the host never gave it. Rendering should give each declared input and output its own buffer, the way a real host does, and keep the mono result from the first output. Plug-ins that can't be played, whether they lack the requested processing call or declare absurd channel counts, should be refused up front with a clear message rather than crashing.

Today playScript allocates one float vector and one double vector of `block` frames. It calls processDoubleReplacing with a one-element output array and nullptr for inputs, and the float path probably does the same. A plug-in with numOutputs of 2 indexes outputs[1] past that array, and one with inputs dereferences null. That is the cause. I'll add a check, canPlay, that the requested processing pointer exists and that numInputs and numOutputs lie in 0..kMaxChannels (64). Then playScript can size buffers from those counts, and I clamp them anyway. A small templated holder keeps per-channel vectors plus the pointer arrays. Only the sample type in use gets the declared channels, and the other type gets no inputs and one output. At least one output is always allocated, so an instance declaring none still has somewhere to write and output[0] exists. Inputs are refilled with zeros every block, because a plug-in may process in place. When there are no inputs, nullptr is passed.

loadWithScript should call canPlay. It now takes PlayOptions so it knows useDouble. Tests should cover a stereo plug-in rendering without overrun and matching channel 0, a zero-output plug-in, refusal at 65 channels or with a missing processDoubleReplacing, and silent inputs on each block.